Reading a long list of records into VariantDictionary is slower than it needs to be. Each Put looks its key up in the shared key table, which takes the table's lock and hashes the whole key every time. Yet a list repeats the same few dozen keys in record after record. Putting a repeated key should be cheap, with no change in which shared key a record ends up holding.

Right now VariantDictionary::Put calls Keys().Find(std::string(key)) on every call. That builds a string copy, takes the KeyTable lock and hashes the key, only to get back a pointer it has very likely handed out many times before. When a reader fills many records with the same keys, that repeated shared lookup is the hot cost. Table entries are never removed, so a pointer taken from the table stays valid for the life of the process. That lets me keep a small thread_local array of recently seen shared pointers and check it first. A thread_local array needs no locking, and a hit just compares the candidate string with the key.

The slot index comes from a cheap hash: the key's length times 31 plus its first byte times 7 plus its last byte, with empty keys going to slot 0. Collisions only evict an entry, and a wrong hit is impossible because *slot == key is checked in full. I fill a slot only when Find returns a pointer, since a nullptr means the key is held by this record alone and the table still needs asking next time. The fallback path stays exactly as it is now. A test should show that Put with a repeated key still lands on the same shared pointer, and that keys which collide in the cache (same length and same first and last characters) stay distinct.